The file list's column positions are hard-coded as bare integers in several places. The progress code writes status text and warning icons to column 6, a test repeats that 6, and the row helpers read the source cell from column 0. If the columns are ever reordered or a new one is inserted, these copies drift apart and status lands in the wrong column. The list's column positions should come from one shared definition.

Right now ProgressTick keeps its own anonymous-namespace constant, kStatusColumn = 6. It uses it in SetStatus to write the per-job status text and in ShowResult to find the cell that gets the tooltip and the warning icon. A test file defines the same 6 on its own, and the FileRows helpers (SetRowSource, RowSourcePath, RowDurationMs) reach for column 0 as a literal. None of these share a source of truth. A layout change would have to find every copy by hand, and a missed one fails silently because it simply writes to another column.

I'll add a shared header, ListColumn.h, with a ListColumn enumeration and a ColumnIndex function. The test initializes a constexpr from that function, so it must be constexpr. I'll switch ProgressTick, FileRows and the test to it. I'm choosing this over just moving kStatusColumn into a common header because named enumerators cover every column, not only Status, and keep the order visible in one place. The header that builds the list's columns should probably be driven from the same enumeration too; that still needs a look. Behaviour must not change. A test should check that status text and the warning icon still land in the status column and that the source path and duration still round-trip through column Source.